In the TSizeF dialog, the controls of pages that are not showing sit out of sight, but they are still visible widgets. The keyboard (Tab focus) can therefore reach controls the user cannot see. Only the controls of the current page should be reachable, and they should be hidden again when the dialog closes.

Today TSizeF parks every page's controls off-screen with MoveControlsInRect. SelectPage lets KWFramer pull the chosen page's controls into the frame, and done() calls Unframe to put them back. Nothing ever hides the parked controls, so Tab focus can land on them. The fix is to hide all direct children once the controls are built, then show only the framed ones on SelectPage and hide them again in done() before Unframe. For that, the dialog needs to know which controls the framer took. KWFramer keeps them as QPointer in framed_, so I'll add a const Framed() accessor. It skips controls that are already gone, so nobody touches a dangling pointer. Because framed_ is probably an ordered set, the result comes back in pointer order.

The KWFramer test should check that Framed() returns exactly the frame, the touching control and the inside control, and leaves out the one sticking out. I build the expected vector from a std::set so it matches that pointer order. The TSizeF tests should check two things. Off-page controls like EmbossLightPB and WidthCombo must be hidden while another page is open, and the current page's controls must not be. WidthCombo must be hidden again after the dialog closes.